Reading a factory-blank radio, whose memory is all FF bytes, or any image whose model name or band code is not a known one, leaves the document broken. The band text comes out empty, and the only thing the user sees is a bare "GetFreBand Error!". After the read, the document should always hold a valid model (ZT515 or ZT515G) and a valid band. Prefer what the radio reported in its identity frame, and otherwise keep what the document held before the read. The user should get one clear warning that names the model and band the data were set to.

Today DecodeImage runs DecodeRadioData straight into doc.working and then calls model::ApplyModelInfo. That makes CurModel and the band follow whatever the image holds. With a band code missing from the table, or a blank image's garbage model name, the band text ends up empty, and the band parser reports "GetFreBand Error!". Nothing validates the decoded ModelInfo before it spreads into the rest of the document.

I want to correct ModelInfo in place, between decoding and ApplyModelInfo. Fixing things up after ApplyModelInfo would still let the parser's error through, and would leave localInfo and the working image out of step. So before decoding I capture the document's previous model and its band code, taken with BandCodeOf from FreBandText. DecodeImage gains an optional ReportedModelBand parameter, because the identity frame is read elsewhere and the caller has to pass it in. I treat model and band as separate parts. For each part that is invalid, I use the radio's value when that value is valid. Otherwise I fall back to the previous document value if it is valid. Failing that, the fallback is ZT515 for the model and band code 0 for the band. A valid part in the image is never replaced. One detail matters: an invalid radio band, such as 15, must not override the document's previous band.

When anything is replaced, I show one numbered warning, kMsgNoValidModelBand, with the Warning icon. It carries the chosen " model, band" as a text piece, built after ApplyModelInfo so it reflects the final CurModel and FreBandText. The header comment, which promised the GetFreBand error, needs rewriting. Callers need to pass the identity as well.

The old test for the unknown band code should become a table of cases. It should cover an unknown code with and without an identity, and a blank image with a valid identity, with an identity whose band is unknown, and with none at all. Each case should check CurModel, FreBandText, the working ModelInfo, localInfo.InfoModel, and that exactly the new message is shown.